The GPU device keeps its frames-in-flight bookkeeping as loose pieces spread through the renderer: a fixed array of fences, a slot index that is advanced by hand in draw(), a count taken by scanning the array, a hand-written oldest-first retirement loop, and an assert-plus-early-return guarding against a busy slot. Every caller has to keep these pieces consistent, and the invariants live only in comments. I want that ring of in-flight fences to be one self-contained piece that can be exercised and tested without a GL context, with rendering, throttling and presented-frame counting behaving exactly as before.

Right now VantorelGPU::Device owns a fences array sized by framesInFlightLimit plus an integer slot. inFlight() counts the non-null fences. collectFinished() walks the array starting at slot, skips empty entries, asks GL for GL_SYNC_STATUS, and stops at the first fence that has not signalled, because frames finish in submission order. Each signalled fence is deleted, nulled and counted through counter.recordPresentedFrame(). draw() refuses to render when inFlight() reaches the limit, asserts that the fence at the current slot is null, stores the new fence there after the frame is built, and then advances slot modulo the limit. The destructor runs its own loop to delete whatever is left.

The trouble is that the ring logic is mixed in with the GL calls. The wraparound, the oldest-first stopping rule, and the guarantee that the next slot is free once the ring is not full are all implicit, and nothing covers them without a live context. So I'll put this state behind a small generic ring, held as the member frames. Its collect takes two callbacks: one asks whether the oldest entry is finished, the other retires it. Its clear takes a single release callback. I want callbacks and not a GLsync-aware class so the container has no GL dependency. The device then supplies the glGetSynciv check and the glDeleteSync-plus-counter step as lambdas, and the destructor becomes one clear call. I could instead keep the array and only wrap the loops in helper functions, but the slot would still have to be advanced by hand inside draw(), and that is the step easiest to get wrong.

In draw(), the full() check takes the place of the inFlight() comparison. slot() still gives the index the frame uses, since current is probably read further down for per-slot resources. submitted() stores the fence and advances the slot, so the separate increment and the assert go away. One edge case: when draw() bails early on a failure, submitted() is never called, so the slot must not move. That matches the current code, where the increment only comes after the fence is created. Another: the in-flight count, and therefore full(), has to hold up when the ring wraps and retirement starts from the middle. framesInFlight() now forwards to frames.inFlight().

Other parts still need attention. The Device declaration in the header has to lose the fences array, slot and inFlight(), and gain the ring member. The ring itself needs to live somewhere GL-free. Any other code that reads d.slot or d.fences needs checking.

Tests for the ring should pin down several things. Retirement happens oldest-first and stops at the first entry that is not finished, even when newer ones would report finished. The slot advances only on submit and wraps at the limit. full() and inFlight() stay correct across wraparound. clear() releases every remaining entry exactly once and leaves the ring empty.